In a narrow view, the stop warning and the alerts in the readout panel are drawn as single lines and get cut off at the view's edge. These messages are sentences that end with what the user should do, so the part that gets lost is the most useful part. When the view is too narrow, the warning and each alert should wrap onto several lines and break at spaces. A word should be split only when it is too wide to fit by itself. The panel behind the text should grow to hold all the lines, so that every line stays inside the view.

At present, `Draw` writes the readout's `lines_` one per row and chooses each row's colour inline: the energy line is amber or red depending on `energyLevel_`, and the rest use `ReadoutColour`. It then writes `warning_` in `WarningColour` and each alert in red or amber as a single row each. `ReadoutPanel` builds its own `QStringList` from the same three sources and sizes the rounded rect to the widest string. Because no row is ever broken, a long warning simply runs past the right edge of the view. The panel runs past with it, and the text gets clipped.

Two places decide what the panel holds, and they have to agree. If I added wrapping only in `Draw`, the panel would keep the old width and height. That matters beyond the background rect, because `ShowAll` now places bodies beside `ReadoutPanel()`, and name placement avoids the readout as well. So I want one source of truth: a `PanelLines()` that returns the rows exactly as written, each with its colour. Both `Draw` and `ReadoutPanel` will iterate over it. The colour logic moves into that function unchanged. It goes in the header as public because tests will want to check that the wrapped lines add up to the warning.

Only the warning and the alerts get wrapped. The readout lines are short numeric rows, and wrapping them would shift `EnergyLine`'s index meaning. The available width is the view's `width()` minus `ReadoutAt.x()` on both sides, with a floor of 1.0 so a zero-width widget doesn't break the arithmetic. Metrics come from the overlay's `font()`, the same font `ReadoutPanel` measures with.

The wrapping is a small greedy helper in the anonymous namespace. If the whole text fits, it returns it as is, which covers the common case cheaply. Otherwise it splits on spaces and adds words while `horizontalAdvance` of the joined line stays within the width. A word always goes onto an empty line, so progress is guaranteed. After each word, if the current line is still too wide (a single word wider than the room), it cuts the longest prefix that fits, taking at least one character, and repeats while more than one character is left. That handles a pathologically narrow view without looping forever, and it leaves a lone too-wide character as its own line. Splitting on a single space means a double space produces an empty word. That is harmless, because an empty word joined with a space still measures fine.

Edge cases: an empty `warning_` adds nothing, as before. The panel is empty when every source is empty, and I now check `shown.empty()` on the vector. The row count multiplies `metrics.height()`, so I cast the size to double to avoid mixing size_t into the float math. Breaking at spaces drops those spaces, so the wrapped lines joined with single spaces equal the original text when it had no runs of spaces and no word was cut. A test should expect exactly that.

For the test, a narrow 640-wide window with long body names forces a meeting warning longer than the room. The test should check three things: the wrapped `PanelLines` rows, joined, reproduce the warning; each row's advance is within the view's width less the margins; and the last row, which carries the remedy, is actually among what is written. A second test can check that the panel's size still keeps the bodies clear after Show all.